When the editor is installed and launched from outside the source tree, for example from a desktop menu, it cannot find the table-creation scripts. It only looks in ini/ under the working folder and then in the source tree it was built from. An installed copy should use the scripts installed with it, under ../share/editor/ini beside the program, so it runs without the source tree.

Today jobLevelEnvironment() prefers a jl-go-engine next to the program over the built one. For the scripts it has only two choices. If ini/JL_SQLite_initialize.sql exists under the working folder, it leaves scriptFolder unset. Otherwise it points scriptFolder at EDITOR_INI_DIR, a path baked in at build time. An installed copy started from an arbitrary folder therefore depends on that source tree still being present.

I'll add a middle choice: QApplication::applicationDirPath() plus "/../share/editor/ini", used only if JL_SQLite_initialize.sql exists there. The working-folder case stays first and returns early, and EDITOR_INI_DIR stays the last fallback. I'm resolving from the program's folder, as the engine lookup already does, so one variable serves both. The database code's own scriptFolder() needs the same middle step. That code has no QApplication, so it will probably read /proc/self/exe there. A test should cover three cases: a working-folder ini still wins, an installed share/editor/ini is chosen when the working folder has none, and EDITOR_INI_DIR is used otherwise.